The Topology, Residues and Chains views and the Bond class still expose to_dict, from_dict, __reduce__, get_fragments_near_fragment and __repr__ as ordinary bound functions. Their signatures are not readable by inspect.signature the way a builtin's are, and their call errors are not worded the way CPython words them. The rest of the module is moving to CPython-style builtins. These classes should match: readable text signatures, CPython's error wording, every argument (None included) reaching its converter, and a self check before the method runs. Repr texts and pickling must stay exactly as they are.

Today each of the three view classes registers to_dict, a static from_dict taking `data` (allowed to be None), __reduce__ through reduce_with_dict, and a __repr__ lambda, all through nanobind's `.def` and `.def_static`. Topology also gets get_fragments_near_fragment from install_fragment_query. Bond defines only a __repr__ lambda. The nb::sig strings give stub generators something to read, but these are still nanobind function objects. So the methods miss what the shared header now promises for builtins: a docstring that starts with a text signature such as "from_dict(data)\n--\n\n", argument errors in CPython's wording through the Parameters machinery, and CPython checking `self` before the body runs.

My plan is to describe the methods as PyMethodDef tables and the repr as a Py_tp_repr slot, handed to nb::class_ through nb::type_slots. The properties stay on nanobind; only the callables and repr move. I use builtin_noargs for to_dict and __reduce__. I use builtin<Parameters> for from_dict, marked METH_STATIC, and for get_fragments_near_fragment. Each Parameters entry names its owner class, so errors read as "Topology.from_dict()" and so on. from_dict takes one required positional argument, `data`; the fragment query takes two, frag_idx and threshold. I could keep the nb::sig style and only polish the docstrings, but that would leave these classes as the odd ones out. The TRC constructor and the enum-like member classes are being converted the same way, so one mechanism for the whole module is the better fit.

For repr, a single template, view_repr, covers all three views. It is parametrised on the view type, a prefix string with linkage, and a count function, so "Topology(atoms=", "Residues(count=" and "Chains(count=" each pair with symbols.size(), residues.size() and chains.size(). Bond gets its own bond_repr with the same text as now: "Bond((a, b), ORDER)" using bond_order_name. Both run inside guarded, so a C++ or Python exception becomes a set error and a null return rather than escaping a noexcept slot. record_of and self_value reach the view through the handle; I am relying on self_value to raise a clean error for an instance that is not initialised, which probably matches how the member classes handle it.

One edge case is None. The old from_dict used nb::arg("data").none(), so None already reached topology_from_dict. The new parser passes every argument, None included, to its converter, so behaviour there should not change. The fragment query arguments now also arrive as raw handles, and topology_get_fragments_near_fragment must convert them itself. I need to check that it accepts handles rather than typed values. Another edge case: the `-> dict` and `-> Topology` return annotations from the old nb::sig strings have no place in a text signature, so stub output for these methods will change. The stub or typing files probably need a look.

Other changes follow. install_fragment_query is no longer called from register_topology. If nothing else uses it, it should go, along with any declaration of it. parse_call is being replaced in the shared header, so any other caller must already have moved.

Tests should pin down several things. inspect.signature should give (data) for each from_dict and (self, frag_idx, threshold) for the fragment query. Missing or extra arguments should raise TypeError with CPython's wording and the owner-qualified name. Calling Topology.to_dict on an object that is not a Topology should fail with TypeError. The repr strings should stay unchanged for a small structure and for a Bond. pickle should round-trip all three views through __reduce__ and from_dict, and from_dict(None) should still end in the converter's error rather than a parse error.